The scripted test language only lets the sample tool be missing or present. There is no way to script a `/usr/bin/sample` that launches but then fails. Scripts need `sample-tool failing` so they can check how the app copes when sampling exits with an error, and the parser test should cover it.

Today `sample-tool` parses as a bool choice between `missing` and `present`, and SampleTool carries a `missing` flag. The session passes that flag to `setToolMissing`. A tool that starts and then fails cannot be expressed with one bool, so the command becomes a three-way state: Present, Missing, Failing. The session then sets both "missing" and an exit status, 1 when failing and 0 otherwise. I'm choosing an enum over a second bool because a second bool would allow a meaningless "missing and failing" combination.

The parser's usage string and the command summary both need the new word. This test file's "every command" case asserts on the old `missing` field, which no longer exists. I'll switch it to parse `sample-tool failing` and assert that the state is `SampleTool::State::Failing`. That pins down the new keyword and the enum mapping together.